The expected library report for the equal-abscissa error is written out by hand in three test files. The engine run test, the error-report test and the cubic-spline report test each keep their own copy of the same fourteen-line terminal-error text, traceback and stop line. These copies can drift apart: if the report wording changes, each one has to be found and fixed separately. The wanted outcome is a single shared definition of that expected report that all three tests compare against. Alongside this, the engine test file gets its long lines rewrapped to the project's line width.

Right now the engine run test `EqualAbscissasStopWithTheLibraryReportAndLeaveTheOldTable` builds a literal `Lines report` of fourteen strings. They are a blank line, three boxed " *** TERMINAL ERROR 2 from C1SOR" lines that name XDATA(2) = XDATA(3), the header and rows of the traceback from C1SOR through USER, and "Stop - Program terminated." The error-report test has exactly the same literal. The cubic-spline report test already has a local helper, `equalAbscissaReport(const char* positions)`, that splices the position text into the third line. So the content exists in three places, and one of them is already parameterised.

The cause is plain duplication. The report comes from one library routine, but each test states it independently. Once the wording or traceback changes, all three must be edited in step, and a missed one turns into a confusing test failure.

The spline test's helper already has the right shape: the only varying part is the "XDATA(i) = XDATA(j)" fragment, since that test probes both (2,3) and (2,4). I'll lift it into a shared header, report_text.h, as `EqualAbscissaReport`, with a capitalised name because it becomes a public test utility. I'll drop the local copy and include the header in all three test files. I could instead have made the engine test include the spline test's file or copied the helper again, but neither removes the duplication. A shared header is the obvious home, since these test targets probably already share support code such as capture.h and records.h. The header needs `Lines` in scope, and how `Lines` is defined in each target still needs a look so that the include is self-sufficient. Whichever test targets list the support sources may also need updating if the helper lives in a .cpp.

In the engine test, the report still comes after the first 8 console lines. The checks keep their form: the console size equals 8 plus the report size, the remaining lines match, and F2B.dat is left as "old table\r\n". Only the source of `report` changes. The engine case passes "XDATA(2) = XDATA(3)", and the error-report test passes the same. The spline test keeps both of its positions. The fourth line, "1.000000E+00.", stays fixed in the helper. That holds for every current caller, because the repeated value is 1 in all of them, but a future caller with another repeated value would need the helper extended.

While I'm in this file I'll reformat it to the configured column limit. That covers the `pointFile` loop body, the `splitLines` for-header, `run()`, the head and tail line tables, the `expectX` expression, the right-end `EXPECT_EQ`, the probe loop, the bad-input case table and the `EXPECT_NE` streaming. This is whitespace only, and the behaviour stays the same. The error-report test file gets similar rewraps, and the benchmark's problem generator moves to a shared `bench_problem.h` in the same spirit of de-duplication.

For verification, the point is that nothing weakens. Each of the three tests should still compare against the exact fourteen-line report, including the blank leading line and the trailing stop line. The spline test should still cover the (2,4) variant, which proves the position text actually reaches the third line. If the helper ever drifts from the library output, all three fail together, which is the behaviour we want.